The program's hidden main window owns almost nothing today. No tray icon or menu appears, no wallpaper starts, nothing checks for updates or sends usage statistics, settings changes have no effect, and the exit path is only a bare stub. The program should start as users expect. The tray menu should offer choosing a desktop, hiding the picture, mute, settings and exit. The wallpaper should appear on the screens chosen in settings, and the sound entry should appear only where sound is supported. Settings changes should take effect at once, updates should be checked regularly, and exit should be clean.

Right now the main window only sets up its form and writes a few settings defaults. It has an exit slot and nothing else. The comment says it owns and wires every other part of the program, but nothing is wired. No tray is created, no wallpaper manager exists, no timers run, and there is no slot for the settings dialog's change list. I'm making the window the real hub. It will create the tray with its five entries and keep it in a `std::unique_ptr<SystemTray>`. The `WallpaperManager` will be parented to the window. Three `QTimer` members handle the update check, statistics and a delayed exit. I'm giving the window public accessors so tests can reach the tray, the manager and the timers without other hooks.

Order matters in the constructor. `cleanUpPlayer` runs right after the form is set up and the change list type is registered. If a player replacement left `dist_old` behind and the new dist is missing, `dist_old` is the only copy, so it is renamed back. Otherwise it is removed. The window must never be seen or catch input, so it gets transparent-for-mouse, frameless subwindow flags and zero opacity. It keeps strong focus so a key press can still reach it and pass the debug key on to every page. `DataCenter::loadLocalData` has to run before any service request, because the local catalogue decides how the next resource reply is handled. The tray comes next. The sound entry's visibility follows `Settings::SupportVoiced`, and it changes again in `switchWallpaperContent` with whether the content has sound.

I considered starting the update timer in the constructor. The hourly check (3600000 ms) should only begin from the first resource reply, though, since the service client triggers the first check itself. So I only connect it here. The statistics timer starts right away at 300000 ms. Until the service client can signal that the wallpaper may start, the constructor calls `onStartWallpaper` directly, as a failed request would. A `m_firstStart` flag keeps later starts from applying the stored screen layout twice. Exit goes through a 500 ms single-shot timer into `onRealExit` instead of quitting immediately, so the wallpapers get a moment to close.

Edge cases: the `QVector<int>` change list may cross queued connections, so it needs `qRegisterMetaType`. The change codes for auto-start, language and screen mode are fixed as enum values 0, 1 and 2 to match the dialog. The updater path is resolved relative to the working directory, and if the program is missing the application should keep running rather than quit. In the destructor, the form and the tray are reset explicitly so the tray icon goes away with the window.

Tests should pin down the tray entry texts, keys and icons, and whether the sound entry is visible for each support value. They should check that the wallpaper starts once at construction, and that show/hide and mute work from the tray. Other cases: the debug key reaching recorded pages, each setting change, the update timer not running before a reply, migration showing the wallpaper again, exit arming the delay, every `dist_old` case, and launching the updater or the updater being missing. A separate two-screen test should check which windows exist for each stored `ShowScreensType` and `ShowScreenIndex`.